The terrain code (patch building, the whole terrain build step and the contour types) lives in the global namespace, next to the geodesy, model and host code. As the project grows, bare names like `TerrainSet` or `buildTerrain` invite clashes, and it is hard to tell from a call site which module a name belongs to. The terrain code should sit in its own `terrain` namespace, as the other modules now do. Its tests should name it that way and keep checking exactly the same behaviour: patch layout, limits, limit notes and missing-height handling.

Today the terrain patch tests call `buildTerrainPatches` and `buildTerrain` and declare `TerrainSet` and `TerrainBuildResult` with no qualifier, because all of them are global. The tests cover how a frame is cut into patches that share border nodes, the 4 x 4 patch limit and its Polish note, step 0 or negative steps acting as step 1, empty, inverted, NaN and infinite frames, and real ASCII sheets that have nodata holes. The small helpers `plane` and `totalPoints` are local to the test file.

The terrain header and its source are moving into `namespace terrain`, and `Bbox` is already being qualified as `geodesy::Bbox` in the new signatures. Once that is done the global names are gone, so this test file will not compile until every use points at the new namespace. The other test files are moving the same way: the contour tests switch to `terrain::ContourGrid`, `terrain::ContourLine` and `geodesy::PlanarPoint`, and the dedupe tests use `model::` and `host::`.

I could put `using namespace terrain;` at the top of the test file and leave everything else alone. That would defeat the purpose, since the point is that a reader can see which module a name comes from, and the neighbouring test files write the qualifier out in full. So I qualify each use explicitly: the `totalPoints` parameter, every `TerrainSet` and `TerrainBuildResult` local, and every call. One `EXPECT_TRUE` with the infinity frame gets longer than the line limit and has to wrap. I leave `ElevationGrid` and `readAsciiGridFile` as they are. Where those end up is a question for their own module, and I still need to check that they resolve after the terrain move.

There are a few things to check. The frames are passed as brace lists like `{1000, 2000, 1500, 2300}`, and they should still build a `geodesy::Bbox` through the parameter type without any change at the call site. `plane` is a free function in the test's own scope and is passed where a `HeightSource` is expected. That conversion does not depend on the namespace, but `HeightSource` itself now lives inside `terrain`, so the conversion needs to keep working. Passing `{}` for the grids in the "no sheets" case goes to a `std::vector<ElevationGrid>` and does not change.

Outside this file, the header that declares `TerrainBuildResult` and `buildTerrain` wraps both in the namespace, and so does its source. The patch builder source wraps its anonymous-namespace helpers and `buildTerrainPatches` inside `terrain`. The contour code and its tests move the same way. Callers in the application probably need the same qualification, and I still need to look for those.

No assertion should change. The tests must still pin the same things: 6 patches for the 501 x 301 node frame, the exact limit note text, `maxX` of 1998 at step 3, 121 points for the 10 m frame, 16 patches and the "Zwieksz krok do >= 1251565 m" note for the huge frame, and the two "Teren:" notes. If all of them pass unchanged after the move, the rename has left the behaviour alone.